A font used for titles and set names keeps every character it has ever drawn or measured. Each one is a full-colour picture kept for the life of the font. A title with tens of thousands of distinct characters, or set names megabytes long, therefore drive memory up without limit. Measuring a line also renders every character in it, even the parts that never reach the screen, and leaving the show with Escape then takes a long time. Glyph memory per font should stay within a fixed size. Measuring should be cheap. Only as much of a line as can be shown should cost any work.

Today `TFont2D::Glyph` looks a code point up in `glyphs_` and, on a miss, loads and renders it with FreeType. It stores a `TPixmap` of four bytes per pixel and never lets go of it. Textures are freed only in the destructor. `TextWidth` goes through `Glyph` for every character, so just measuring a string renders and keeps every distinct character in it. It also takes the whole string, decoded up front into a vector by `CodePoints`. A long title or a megabyte set name therefore grows both the cache and the temporary arrays.

I will key the cache by glyph index, from `FT_Get_Char_Index`, not by code point. Characters the font lacks all map to index 0, so a run of CJK ideographs the built-in font does not have shares one picture instead of filling the cache with identical blanks. The cache becomes a `std::list` ordered by recency, plus a map from index to list iterator. A hit splices the entry to the front. After each render, `Trim` releases entries from the back until the byte count is within the limit. I size the cache by bytes, counting the coverage bytes plus a fixed per-entry record cost, rather than by glyph count. At 128 px one glyph can weigh as much as hundreds of small ones, and empty glyphs still cost a record. I also chose eviction over clearing everything at a threshold, because a steady working set should keep hitting. `Trim` always keeps at least one entry, so the glyph just returned survives even if it alone exceeds the limit. Release has to free the GL texture with its generation, just as the destructor does.

I will store the picture as one coverage byte per pixel, with width and height, instead of an RGBA pixmap. That cuts the cost to a quarter. The drawing code that builds the texture from the glyph has to change to upload from coverage; that still needs a look.

Measuring should not render at all. I keep a vector of advances sized from `num_glyphs`, filled with -1 for unknown. `Advance` loads the outline only to read `advance.x` and remembers the result, so widths of a title's 75,000 characters cost one int per glyph of the font and no bitmaps. `LoadGlyph` returns -1 on a FreeType failure so that `Render` can stop early, but it records 0 as that glyph's advance. An index outside the vector is simply not remembered. `TextWidth` takes a `string_view` and a maximum number of characters, decoding one at a time with `NextCodePoint`. The drawing side can then cut a line to one character per display pixel column before measuring or rendering. That cut lives in the draw code and the label code, which need matching changes. `CodePoints` stays useful only in tests, rebuilt there on top of `NextCodePoint`. Its fallback to Latin-1 for bad UTF-8 must behave exactly as before.

One caveat: the reference that `Glyph` returns stays valid only until a later `Glyph` call evicts that entry. List nodes do not move on splice, but callers must use a glyph before asking for the next one. I will check that the draw loop does.

Tests should pin down several things. With a small limit, `CachedBytes` must stay within it while thousands of distinct characters are drawn. The count of rendered glyphs should show that evictions happened. Drawing the missing-glyph run again must render nothing new. An evicted glyph must be rendered again and actually light pixels. A line far wider than the display must measure the same as one cut to the display's width. Megabyte set names must render only a handful of label glyphs within a frame that handles Escape.